When a session asks the program to stop and the normal end takes longer than the grace period, the watchdog ends the program even if it is in the middle of saving settings. That loses the session's settings. A save in progress should get a bounded amount of extra time to finish before the program is cut off.

Today the watchdog thread in TSessionSignals::Watch polls the watch pipe. Once the first stop signal arrives, it gives the program GraceMs to finish. When poll times out, it falls through and lets the signal's default action end the process, whatever the process is doing. A settings save that is running at that moment is cut off. The rename-over scheme keeps the file from tearing, but the new settings are lost.

I plan to add SaveGraceMs next to GraceMs. After the grace runs out, the watchdog keeps checking IniSaveUnderWay in short poll slices until SaveGraceMs is used up, and it returns as soon as Finished arrives on the pipe. I keep this extra time separate and capped, rather than just raising GraceMs, so that an ordinary hung event loop still ends quickly. I also want to handle two other things. If poll fails for a reason other than EINTR, the loop should not spin: it should simply wait out the deadline. The signal handler should also save and restore errno. A test should cover three cases: a save still under way delays the kill, a finished save returns early, and with no save the program ends right after GraceMs.